The pixel-layout header (namespace pixconv) does not follow the project's formatting style. Its struct members use four-space indentation, the two lookup declarations wrap at a narrower width than other code, and the closing namespace comment has one space before it instead of two. I want it to match the rest of the tree, so automatic formatting checks pass and future diffs stay free of whitespace noise.

The rest of the tree is being brought to one formatter setup. Judging from the sibling files, that setup uses two-space indentation and a line limit of about 100 columns. It also puts two spaces before a trailing comment and pads the trailing comments in consecutive lines into a column. This header still has the old style. The Layout struct indents name, bits, the three masks and the three RowConverter members by four spaces. choose_converter and find_layout are split over two lines even though each fits on one line under the wider limit. The namespace closer reads "} // namespace pixconv".

The fix is whitespace only: reindent the struct, join each declaration onto one line, and add the second space before the closing comment. I am not touching signatures, member order, layout_count, or the doc comments, so the ABI and every caller that reads Layout fields stay as they are. There is no behaviour to test. The real check is that running the formatter over the file afterwards leaves it unchanged and that everything still compiles.